When a second client connects to the TCP link's server while a session is already running, the current session is dropped. The link then goes down and comes back, and the newcomer ends up displaced in its turn. That churn interrupts a working peer for no benefit. A connection that arrives while one is active should simply be turned away, and the existing session should stay up without interruption.

Today the test secondClientReplacesFirst captures the current behaviour. A second QTcpSocket connecting to peer.server.port() makes the link report one down event, with a false argument. The link then reports a second up, and eventually the second socket is disconnected. In other words, an incoming connection preempts the established one and then gets replaced in turn. I want the server to refuse the newcomer outright while a session exists, so the established peer sees no loss at all. The server-side handling of new connections still needs a look to make that happen. The alternative, keeping replacement but smoothing the reconnect, still costs a down/up cycle, so refusal is the simpler rule.

The test becomes secondClientIsRefused. It should still wait, with the 5000 ms timeout, for the second socket's disconnected signal, because that is the visible sign of refusal. After that it should assert that peer.down stays at zero and peer.up stays at one. Checking the counts only after the newcomer is closed makes sure the refusal has already happened, so no down event could still be on its way. The private slot declaration gets renamed to match.